When a raster grid cannot be allocated, the commands and core routines each report their own ad hoc message, such as "not enough memory for the shaded relief" or "Cannot make the shaded relief". These messages are inconsistent and never say how large the grid was. Failures to allocate a grid should be reported uniformly, with the grid's dimensions, so users can judge why it failed.

In the shade command, when RenderShaded returns nothing, the code builds an Error with kAllocationFailed and a fixed string. The same pattern appears with different wording in slope, aspect, palette, slices, render3d, and in the core aspect, slope, density, headwaters and ratio-depth routines. None of them includes the lines and columns that failed. I'd rather have one shared helper in core/common, called with (lines, columns), than tweak each string. That keeps the wording and error kind in a single place that both the core and the CLI can include. For shade, the size to report is dem->model->lines by dem->model->columns, since that is the relief grid RenderShaded allocates.

Argument order matters. Call sites hold W and H or columns and lines in varying order, so each one must pass lines first. The blend failures in slope and aspect are not grid allocations in the same sense and probably keep their own message. A test should force an allocation failure and check that the error carries the same kind as before and that the message contains both dimensions in the right order.